Processing a file in place duplicates the folder handle already held for the input twice over: once when the target is prepared and again in the atomic writer. Each duplicate can fail and be reported as a write error. The held folder should carry through to the writer as it is.

Today `OutputPlacement::Prepare` takes the input's `FilePlace` by const reference. In place, it returns a fresh `SameFolder(input.folder.get(), kWrite)`. `AtomicFileWriter`'s place constructor then calls `SameFolder` again on what it receives. So an in-place run ends up holding the same folder up to three times. Each duplication is one more step that can fail, and such a failure is tagged `kWrite`. I want the `FilePlace` to be owned and moved instead: `Prepare` takes it by value and simply returns it in place. `FileProcessor::Process` and the writer constructor also take it by value, and the writer moves it into `place_`. Outside the in-place case, the input's folder is dropped once `Prepare` returns, which matches what the new comment in `BatchRun::ProcessOne` says.

There is one trap. `Process` must compute `input.IsAt(output)` before moving `output` into the writer, or in-place detection breaks. I also still need to check that `InputFile` holds its own folder rather than a reference into `source`, because `source` is moved from after `file` is built. A test should pin down two things. First, an in-place result still lands in the held folder even when the input's path is renamed midway. Second, the in-place flag is still set, and results under -o are unaffected.